The cross-section drawing can't be laid out narrower than 660 pixels. Any window below that scrolls sideways. In practice this bites when several documents are tiled side by side in a frame of ordinary width, such as four documents in a 1000-pixel frame: every drawing ends up with a scroll bar, and the user can't see a whole stack at once. The drawing should adapt to much narrower surfaces, down to a few hundred pixels. It can show less text in place, with the rest left to tooltips, and it should scroll only when the window is narrower still.

Today the header fixes kMinimumWidth at 660. ColumnsForWidth never goes below it, and DrawOptions::width is documented as fitting from that width up. Below 660 the text columns can no longer sit beside each other: thickness label, metal area, loss text right-aligned at 600, name at 650, and "er=" right-aligned at 790. So the surface is simply clamped and the view scrolls. Shrinking the columns proportionally isn't an option, because the texts overlap. The fix is a second, compact layout used between a new kNarrowestWidth of 240 and kMinimumWidth.

In the compact layout, Columns carries a compact flag. The metal and via area takes the whole band. Each dielectric's thickness, name and permittivity go on one line laid over the dielectric. The loss text and the thick-metal dimension annotations are dropped, since their details remain reachable through tooltips. In the drawing code, DrawDielectrics skips the thickness label and the thick-metal annotation when c.compact is set. A CompactLine holds each dielectric's row and its three strings. LabelBoxes gains IsFree so that line can avoid metal and via labels. Metals also need packing more tightly. Two or three metals on a level should share the area without the usual gaps, so their names keep room, while each keeps its via slot. That needs a CompactMetalSlot next to MetalSlot, so vias still line up with their metals.

Some edge cases come along with this. ErText prints a permittivity below 1 in fixed or general form, because an engineering prefix like "500.00 m" reads as a unit. The short compact line makes such text more prominent. MetalsDrawnOnLevel now delegates to stak.MetalsOnFace, which probably keeps the bottom-face and "GND" merging inside the model. That needs checking so the compact slot count still matches what is drawn there. Anything sized or clamped against kMinimumWidth elsewhere, such as the preview's surface sizing, needs to clamp against kNarrowestWidth instead.

For tests, the tiling test should expect the surface to be the larger of the visible width and kNarrowestWidth. Its scrolling case needs a narrower frame, four documents in 1000 pixels rather than 1600, because 1600 no longer forces a scroll bar. Beyond that, tests should check that every surface from 240 up keeps its right-hand "er=" text visible or shows a scroll bar, and that compact via slots stay aligned with their metals.